The pixel adjustment dialog, like several other dialogs, hard-codes its control ids (the arrow buttons, the group box and the close button) as bare numbers in the file. It also writes its Portuguese and English captions inline. The same ids and phrases are repeated across dialogs, so a wording fix or a resource renumbering means hunting through many files. I want this dialog to use the program's shared control ids and shared translated texts, with no visible change in behaviour.

Today `PP3_DLG` keeps file-local constants for the four arrow buttons (1013 to 1016) and the group box (1007). It sets control 2 to "&Fechar" or "&Close" depending on whether `uiLanguage == 1`, and passes 1 or 2 to `adjustmentTitle`. The axis, colour and check dialogs follow the same pattern with their own copies of 1007 and 2. The ids even overlap between dialogs: 1013 and 1014 are next and previous page in the xy data dialog but right and left here. So the shared ids have to be grouped per dialog, with only cancel and group shared, rather than living in one flat list. I'll use the cancel and group ids for the first two controls and a pixel-dialog group for the arrows. I need to check that those shared constants really hold 2, 1007 and 1013 to 1016, or the callbacks will hook the wrong buttons.

For the strings I'll look up a "Close" entry in the shared message table instead of writing the two literals. One subtlety is the language value. The old code mapped anything other than 1 to English, both for the close caption and for `adjustmentTitle`. Other dialogs now pass `uiLanguage` straight through, but here I'll keep the clamp to 1 or 2 so an unexpected setting still gets English rather than whatever the table does with an out-of-range index.

A test should pin down that the close button reads "&Fechar" in Portuguese and "&Close" otherwise, including for a language value outside 1 and 2. It should also check that the group title is unchanged and that each arrow id still triggers DIREITA, ESQUERDA, ACIMA and ABAIXO.